The window's smallest allowed size, meaning the client size that still shows every part converted to an outer size for the current style and extended style, is worked out only inside the WM_GETMINMAXINFO handling of VentanaMarcos::procesar. Any other place that needs the same figure would have to repeat that arithmetic and could drift out of step. I want the calculation available in one place on VentanaMarcos. The minimum drag size must stay exactly as it behaves today.

Today procesar handles WM_GETMINMAXINFO in its own braced case. It builds a RECT from kTamanoMinimo and passes it to AdjustWindowRectEx together with the window's GWL_STYLE and GWL_EXSTYLE, with no menu. It then writes the resulting width and height into ptMinTrackSize. That is the only place where the outer minimum size is known. Code elsewhere, probably the initial sizing of the window, would have to copy those lines to get the same value.

I plan to move this into a private const member that returns a POINT, since POINT is the type ptMinTrackSize already holds. It sits next to distribuir and colocar, with a short comment. The handler then becomes a single assignment, and the braces around the case can go because it no longer declares a local. I choose a member over a free helper because the calculation needs ventana() to read the live styles. Reading them each time it runs, rather than caching the result, keeps it correct if the style changes after creation. The FALSE for the menu argument stays the same, so a window that later gains a menu would still need attention. That is the same limit the code has now.

Whether other callers should switch to the new member still needs a look. Anything that sizes the window from kTamanoMinimo is a candidate. A test, or a manual check, should confirm two things. The window still cannot be dragged smaller than the adjusted kTamanoMinimo. The value returned for a given style equals the outer rectangle that AdjustWindowRectEx gives for that style.